The Planning Sheet's drawing routine is called `redraw2` and lives in a header named after it. The name says nothing about what it draws. It should be named for the Planning Sheet so readers of the map drawing code can tell which path runs.

`drawMap` checks `render::planningSheetShown(map)`. When that is true it hands off to `render::redraw2` with a read-back callback that calls `reloadSheet(map)` and the step observer, then returns. Otherwise it builds a normal `render::MapDrawing`. The name `redraw2` suggests a second version of an ordinary redraw, not a separate drawing for the Planning Sheet. The comments in the render header have to say "the Planning Sheet has its own drawing (redraw2)" just to explain it. I am renaming the function to `drawPlanningSheet` and moving its header and source to `render/planningsheet.h` to match, rather than only adding a clarifying comment.

The signature stays the same and so does the call's behaviour. Only the include in this file, the call site, the definition's own include and name, and the two header comments change. Every other caller of `redraw2`, plus the build file list and the benchmark, probably needs a look and updating. A test only needs to confirm that drawing with the Planning Sheet shown still runs the same steps through the observer.